Uploading a large file in multipart batches reports no byte progress while parts are in flight. Progress only moves when parts finish, so a big upload can look stalled for a long time. A cancel from the progress callback also cannot stop parts that are already transferring. Progress should advance as bytes go out, never overcount on retries, and a "stop" answer should halt the transfers in flight.

Today `upload_part_batch` hands each `upload_part` call a `TransferOptions` that carries only the pool's cancel token. Nothing is told about bytes until a part completes, and the tracker's callback result has no way to reach the transfers. I want a small per-batch object that the transfer's progress hook can feed. It has to be mutex-guarded because parts run concurrently on the pool. It keeps two counts per part, bytes seen and bytes counted, and it clamps counted bytes to the part's length. That way a retry that resends a part from its start cannot push the count past the part's length. When the part finishes, its remainder is counted. Bytes are batched and sent to the tracker once every 4 MiB while parts are on the wire, and again as each part finishes, so the tracker's mutex isn't hit on every chunk. Once the callback answers false, the object stays stopped, every later hook returns false, and the batch loop throws `Cancelled` after popping an outcome.

The tracker itself throttles reports to once a second, so it also needs a byte-step trigger. A report becomes due after total/32 bytes, with a floor of 8 MiB. That needs a new `last_report_completed_bytes_` field. A test should pin down the report count for a single large file at both step sizes, and a 100% final report. Clamping on retries and the stop behaviour also deserve checks. A throttled fake server, via `receive_rate`, probably helps with that.